When the utility hits a fatal stop during start-up, it raises the error box and ends. On a terminal nothing says why it stopped, and the program still ends with exit code 0, the same as a normal run. A fatal stop should print one line on standard error that names the error code and message. Examples are a missing or broken settings file, an empty MCU, and no Talv graphics card found. The program should then end with a non-zero code, so that scripts and users running it from a shell can tell a failed start from a good one.

At present, a fatal start-up path in TMainForm logs the problem, shows an error box such as "Error 0xFFFC" or "Error 0xFFFB", and in some cases marks itself terminated. The box is the only place the reason appears. Someone running the program from a terminal, or a wrapper script, sees nothing on stderr. The form also has no exit code to hand back, so the process ends as if it had succeeded. I want each fatal stop to leave one line on the terminal and to make the form's exit code 1.

The form gets a readable exit code, ExitCode(), backed by m_ExitCode, which is 0 by default and set to non-zero on a fatal stop. The line has a fixed shape: "VantorixRGB: stopped (Error 0xFFFC): " followed by the box text. Boxes carry line breaks: the platform box joins its two parts with "\n\n", and the empty-MCU box has " \n" inside it. For a single line, I fold each run of line breaks and the spaces around it into one space. That gives "This utility is not for this platform! " plus the settings reason, and "This MCU is empty! Please restart this utility!". The fatal-stop path probably has one common place where the box is raised, and I should print the line there. Printing at each call site would drift apart. The rest of the program, probably main, still needs to return ExitCode() from the process. I have to check that separately.

The settings reason contains the rig's root path. To keep the expected line fixed, the test swaps the root for "ROOT" before comparing. The cases with a stop are the two settings-file cases (one of them shows no window and is terminated), the empty-MCU case after the firmware tool runs, and the two "no Talv card" cases. The empty-MCU case is not marked terminated in its case data, yet it still stops fatally. So the exit code must follow the stop itself, not the terminated flag.

An empty stopSays string in StartCase means no stop. Every case that leaves it empty must print no "VantorixRGB: stopped" line and end with code 0. That catches false alarms from normal starts, including starts that show boxes which are not fatal.

In the test, I capture stderr around ShowMainWindow only, because the stop happens within it. I keep only the lines that begin with "VantorixRGB: stopped". Other output from the program, such as Ctrl+C notices, may also go to stderr and must not fail these cases. I compare against a vector holding either nothing or exactly one line. That pins down "once": a stop printed twice, for example by both the box path and a terminate path, fails.

The Ctrl+C tests elsewhere already filter stderr for the program's own "VantorixRGB:" lines. This line follows that same prefix convention and should not collide with what those tests expect. The header gains the exit-code field and a record of the child program at work, m_ChildAtWork, for the Ctrl+C wording. That part belongs to the neighbouring work and does not change what this test asserts.